When the MFT is scanned, damaged records pass without comment. A record with a torn update sequence, attributes that break off before their end marker, bytes in use that exceed the record, or file names reaching past their attribute is listed as if it were sound. Files that cannot be reached from the root land under "Lost files" with no explanation. An attribute list can also pull in attributes from a record that belongs to another file. The user should be told which records are damaged and how, while whatever can still be read stays listed. Attribute lists should only gather attributes from the file's own records.

Today walk_attributes returns void. It stops quietly in three cases: at AT_END, when the callback asks it to stop, and when an attribute's length is under 16, larger than the remaining bytes in use, or does not fit in the record. Its callers therefore cannot tell a clean end from a break. I'll have it return a bool. It answers true at the end marker and also when the callback asks it to stop early. It answers false when an attribute is malformed. If the loop runs out of bytes in use or room, the answer depends on whether an AT_END u32 sits at the position it reached. Existing callers such as find_resident_attribute can ignore the result. Beside it I'll declare record_damage, which returns a description of the problem, or an empty string for a sound record. The tree builder can then log each damaged in-use record and still list it. apply_fixups must also report a mismatched update sequence. That is a change to a different header, and the builder uses it first.

For attribute lists, an extension is only ours if it is the base record itself, or if its base reference at offset 32 (masked) equals our number. The number comes from record_index when the record was read by number, and otherwise from the u32 at offset 44. I'll add a private record_number() for that. Tests should cover three things: a record with no end marker that is cut off at the boundary, which should count as broken; a callback that stops early, which should still count as whole; and a file name whose stated length goes past its value.